Fast downloads are slowed down by progress reporting. Every chunk read from the network sends its own cross-thread progress update, and on a fast link that costs more than the reading does. Progress should still show up right away, arrive at a sensible pace, and end with a report of the whole body.

Right now the download loop in CDownloader::DoDownload emits DataReadProgressSignal once for every chunk it reads. Each emission from the worker thread becomes a queued delivery to the receiver. A fast transfer can read a chunk about every microsecond, so queuing one report per chunk costs more than the reading. I want the pacing in the base class, so any downloader derived from QtDownloaderBase can use it. The helper keeps a count of reports sent and the time of the last one. Both are touched only on the worker thread, so they need no atomics. The first 16 reports always go out, so a short download or the start of a long one still shows progress at once. After that a report goes out only when 10 ms have passed since the last one. A force flag skips the check.

Pacing leaves an edge case: the final chunk can be skipped, and the last thing the receiver sees would then be a short count. To cover it, DoDownload tracks the last reported byte count. When the read succeeded and that count differs from done, it forces one final report. Separately, setting CURLOPT_BUFFERSIZE to 64 KiB in the curl client cuts down the pause-and-resume rounds. Only one chunk is held at a time, so memory stays small. A test should check three things: the first reports all arrive, later ones are throttled, and the last report of a successful download equals the full size.